Rules and boxes on printed or PDF sheets come out at fractional device positions, while the glyph strokes are placed on whole device units. The rules and frames should sit on the same whole-unit grid, so they line up with the strokes and the PDF output stays compact.

In PagePainter, device() turns a millimetre rectangle into device units by multiplying each of left, top, width and height by unit_. The result keeps whatever fraction the multiplication gives. The glyph strokes, though, are now snapped: fillStrokes passes each mapped outline through a helper that rounds every point to a whole device unit. That helper's comment says a 1200th of an inch is far below what paper shows, and that whole numbers make a PDF page smaller and quicker to write. So the page geometry and the strokes disagree by up to half a unit, and the frame coordinates still write long decimals.

I'll round each of the four components in device() with std::round, which needs <cmath>. Rounding the width and height separately, rather than the right and bottom edges, can make the right edge off by one unit from what rounding both edges would give. At this resolution that is invisible, and it keeps the function simple. Everything that goes through device(), probably the rules and squares, then lands on integers. A test should check that a rectangle with fractional millimetres comes back with whole-number coordinates.